The emulated keyboard's factory now needs a descriptor watch so that its PS/2 side can be driven by an event loop. This fuzz entry point still calls it with only a clock, so it no longer builds. The fuzzer needs to build and keep exercising the firmware operations.

The fuzz target builds a keyboard with emulator::MakeEmulatedKeyboard(clock). It loads FullImage() into the firmware and turns recording off. It then runs whichever operation ChooseOperation picks from the input. The factory's signature now takes a watch as well as the clock, so that the hook's PS/2 delivery goes through a readiness watch. Every caller has to supply one. The other test rigs give it a test::FakeDescriptorWatch, declared before the keyboard so that it outlives it. The app rig uses a QtDescriptorWatch instead.

This file is a plain, non-Qt entry point, so the fake watch is the right fit. It comes from EventLoop.h, which needs to be included. I keep it as a local next to the ManualClock, before kb, so that it lives longer than the keyboard. Whether the chosen operations need the watch fired, or clock.onAdvance wired to DeliverDue, still needs a look. The engine rig does both. If the fuzzer only works through the firmware memory and USB, a watch that is never fired is probably enough. The check here is that the fuzzer compiles and its runs still pass the record checks.